Passive mode through a SOCKS proxy can announce an address that leads back to our own server. If a proxy's BIND reply gives 127.0.0.1, or leaves the address to the proxy's own, with our control port, PASV announces it. The client then connects, and uploads, to the server itself. The reply checks are also too loose. A SOCKS5 reply with an unknown address type is read as IPv4. A SOCKS4 second BIND reply with a code below 90 counts as granted. All of these should fail the request cleanly, and the session should stay usable.

Today the SOCKS client accepts more than it should. A SOCKS5 BIND reply with address type 9 is read as an IPv4 address anyway, and the current test says so by name. It takes 192.168.1.1 and port 7409 out of the bytes and reports success. On the second BIND reply, the SOCKS4 check only asks that the code not be above 90. A reply of version 4, code 0 is accepted, and the test for it is even called "v4_below_granted". Neither matches the protocol. SOCKS4 grants with exactly 90. SOCKS5 only defines the address types it lists, and for an unknown type we cannot know how long the address is.

I'll tighten both readers. SOCKS4 is granted only on code 90, so 0 and 89 fail like 91 does. SOCKS5 fails on any address type we do not handle, in the first reply and the second, and for CONNECT as well as BIND. I'm failing the request rather than guessing a length and skipping bytes. A wrong guess leaves the stream out of step, and a failed request is easy to see in the log. The SOCKS5 second reply still ignores the version and reserved bytes, because an existing row relies on that and this work doesn't concern it.

The bigger need is on the server side. When PASV goes through a proxy, the server announces whatever address and port the BIND reply names. If that is loopback with our own control port, the client connects to the server itself. The same happens with 0.0.0.0 in a SOCKS4 reply, where the address is left to the proxy's own and the proxy sits on this host. Before announcing, I'll compare the reply's port with the control port and treat a loopback or unspecified address as our own. In that case PASV gets "425 Cannot open passive connection." and the log gets the usual "SOCKS::request fail proxy server" line. Doing this check where PASV builds its reply seems better than inside the SOCKS client. The client has no idea what the control port is.

There are edge cases to settle. An unspecified address has to be resolved against the proxy's own address before the comparison, otherwise 0.0.0.0 slips through. The control session must still work after the refusal: NOOP right afterwards should still get "200 NOOP command successful." I still need to check how the proxy's address reaches the PASV code, and whether an IPv6 reply gets the same treatment.

For the client's table test, the unknown-type BIND row becomes a failure. The bytes we send stay the same, and the row's other expectations change to match a failure. The special case that checked the parsed address for "v5_bind_u…" rows goes away, leaving only "v5_bind_ipv4". I'll add a CONNECT row with address type 2 that fails after sending the greeting and the connect request. In the second-reply test, "v4_code_0" and "v4_below_granted" (code 89) both expect failure, and a SOCKS5 row with address type 7 fails too.

The server test starts the engine and logs in once. It then runs three scripted proxies: SOCKS4 loopback, SOCKS4 any-address, and SOCKS5 loopback, each naming our port. For each one it checks the 425 reply, the log line, and that NOOP still answers 200 on the same session.